Several exporter conversion test files each define their own private helper for finding the converted node with a given name under the context root. The copies differ in signature and in how they search, which invites drift. I want one shared definition that every conversion test uses.

This test file defines a local Converted(CMaxDrn&, const char16_t*) that calls context.root->Find with the CNode class record and two false flags, then casts the result to CNode*. A mesh test has the same lookup but takes a std::u16string. A light test builds it on NodeNamed over context.root.Get(). Three copies of one idea will drift, so I am moving the helper into a shared header, tests/exporter/convert/converted_objects.h. Each file then includes that header and drops its local copy. I am not keeping the per-file versions and only aligning them, because the duplication is itself the problem.

The shared helper has to accept both a char16_t pointer and a std::u16string, because the callers pass both, and it has to keep the Find semantics exactly. The light test moves from NodeNamed to the shared lookup, so I still need to check that both find the same node there. Existing tests passing unchanged is the check that I did not change the behaviour.